The HMI screen model gets two renderings wrong. When a text row is written, its characters take their palette glyphs, but they should take the glyph of their code plus 247. For codes 0x7B–0x7F the palette glyph is different, so the result is wrong for those. Set-value digits also clamp any BCD nibble above 9 to "9". Instead, such a nibble should print as its full decimal number, which shifts the following digits along. The editor's display should match how these screens actually render.

Right now `WriteTextRow` stores each palette character and gives it `CharToGlyph(code)`. Characters outside the palette become a blank cell with `kHmiGlyphBlank`. For most codes the two glyph schemes agree, but for 0x7B–0x7F the palette glyphs differ from code + 247. So I'll set the glyph directly to `code + 247` for any palette character and keep the blank case as it is. I'm not switching the palette mapping itself, because other callers still need palette glyphs there. Reopening a screen rebuilds those glyphs, so I'll note that in the comment. A test should write a row like "A{|}~" and check that every column's glyph is its code + 247.

In `FormatSetValueGlyphs` the `digits` lambda clamps each nibble with `std::min(…, 9)`. I'll print each nibble raw with "%d". A nibble of 10–15 then takes two characters, so every later digit moves one cell on. The cells still show only the first characters of the text. A byte can now produce up to four characters instead of two. I need to check that `text` is large enough, because `at` accumulates snprintf's return value. Tests should use a timer with 0x1A 0x05 and a counter with 0x1F, and check the exact shortened cell strings and their count.